A plot box's title is placed off-centre when its label contains non-ASCII letters, such as accented names or mathematical symbols. The further a label strays from plain ASCII, the further left it is drawn. A label's title should sit centred over the box whatever letters it holds, with each written character moving it by the same amount.

DrawTitle centres the label by moving the text left from the top edge's middle by canvas.Scaled(4 × Label.size()). Label.size() counts bytes, not characters. Labels are UTF-8 and may hold any letter. An accented letter takes two bytes and a symbol outside the basic plane takes four, so each of these pushes the title 4 or 12 extra scaled pixels too far left. What I need is the number of characters. In UTF-8, every byte that does not match the 10xxxxxx continuation pattern starts a new character. So I count the bytes whose top two bits, masked with 0xC0, are not 0x80. I'll put this in a small noexcept helper in the anonymous namespace and use std::count_if over the string_view, casting to unsigned char before masking so that signed char does not matter. The helper returns long long, which keeps the 4LL multiplication as it is. I don't need a full decoder, because the width is only a fixed per-character estimate anyway.

A test should pin the drawn x position for three labels: a plain ASCII one, one with é and ö that has the same character count, and one with astral math letters and an arrow. The first two must land at the same x, and the third must be shifted by exactly its character count times 4.